The calendar delegate test, the one checking that stale or missing dates are replaced with today, fails when it runs across midnight. The expected date is computed while the data table is built, before the editor is filled. If the day rolls over in between, the comparison breaks. The test should pass whenever it runs, midnight included.

The data function for calendarDelegateReplacesStaleDates fills the "shown" column with QDate::currentDate() for the "last day of 2007" and "no date" rows. That value is fixed when the rows are built. The delegate probably reads its own current date later, inside setEditorData. If a midnight falls between those two moments, editor->date() is a day ahead of the expected value, and the QCOMPARE on the editor fails, and the later one on the model would too, even though the delegate behaves correctly.

The test cannot know the day ahead of time, so I make a null QDate mean "today" in the data rows. In the test body I take the date just before setEditorData. Afterwards I accept either that date or the current date. Then I set shown to what the editor holds, so the setModelData comparison checks the same day. The "first day of 2008" row keeps its fixed date and still checks that a recent date is not replaced. I am using the same before-or-now check that the other date-default tests use. That way a real "today" is still required, and only the midnight roll-over is tolerated.